After the daemon restarts, a volume's image binding is lost. The service has no way to ask which path that binding recorded, so it cannot reopen the file as the volume's holder and bind it again. A newly saved image that is only given a name afterwards also cannot be bound under that name without saving it again. Both should be possible through the control interface.

Today this header offers `ctl_save` with flags 0 or `kSaveBoundFile`. That is enough to hand the module a descriptor of the bound file, but the service has to know which file to open. The module keeps the path it read when it bound the image, including for a binding lost in a restart, yet nothing here exposes it. I am declaring a call that copies that path into a caller-supplied buffer of `size` bytes, in the same style as the other `ctl_*` functions: an int result, negative errno on failure. It takes a `size_t`, so the header needs `<cstddef>`. The result must distinguish -ENOENT for an unknown volume, -ENODATA for a volume with no image (an empty path), and -ENAMETOOLONG when the path does not fit the request record or the caller's buffer. Any other failure of the request comes back as its -errno.

I also need to extend the `ctl_save` comment. The module accepts a bind-only flag, alongside `kSaveBoundFile`, that rebinds under the file's current path without saving.

Tests should cover:
- a round trip of a bound path;
- a buffer one byte too small, which gives -ENAMETOOLONG;
- a volume with no image, which gives -ENODATA;
- a lost binding still reporting its path.